Each window-opening benchmark carries its own copy of the same main function. It forces the offscreen Qt platform unless one is already set, creates a QApplication, and runs Google Benchmark. Keeping these copies in sync is tedious, and they can drift apart. I want one shared entry point used by all of them, with the same behaviour: offscreen unless a platform is named.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, otherwise writes back the existing value. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The deck and goals benchmarks have identical copies. I'm moving this into one shared source file. While doing that, I'm simplifying the environment logic to qEnvironmentVariableIsEmpty plus a single qputenv, so we no longer rewrite a value that is already there.

Here I drop the local main and the QApplication include. The remaining QFile, QTableWidget and QTemporaryDir includes still cover what the benchmarks use. Linking against benchmark_main doesn't work, because it never creates a QApplication. The build files still need checking: each window-opening benchmark target must compile the new shared main, or it ends up with no entry point, or two if another main is linked. A quick run should confirm that the benchmarks start offscreen by default and that an explicitly set platform is respected.